Two programs can open the same parallel port for direct I/O at the same time, and neither notices. Both then write to the panel's registers and fight over it. Opening a port that another program already drives should fail with a clear reason naming the port, so the user knows why. Errors for a bad address or a missing privilege should also say what to do.

Today TDirectPort::Open checks only that the base sits in the standard parallel ranges and that ioperm succeeds. ioperm grants access per thread, so a second process passes both checks and starts driving the same registers. The emulator back end gets the same protection through a lock file beside its state file. I want direct I/O to share that mechanism: Open takes a lock folder (callers pass "/run/lock" by way of kPortLockFolder, as the parameter has no default) and acquires a TPanelLock on "orvanta3-port-ADDRESS.lock" before calling ioperm. If another program holds it, Open returns nullptr with the lock's reason. Keying the file on the port address rather than the process means any program using this library sees the conflict.

The lock has to live exactly as long as the port, so TDirectPort owns it as a unique_ptr passed in through the private constructor. lock_ is declared first, so it is destroyed last and released only after the destructor gives up I/O permission. Because the folder is a parameter, tests can point it at a temporary directory and avoid /run/lock. Callers of Open, probably the back-end factory, must pass the folder. A test should pin down four things: a second Open on the same base fails while the first lives, it succeeds after the first is destroyed, different bases don't conflict, and a refused range never touches the lock or ioperm.